The build dialog (TfCompactDevForm, CompactDevModel, DialogServices) sits in a "settings" folder and namespace, even though it is the dialog that drives a build, not a settings page. That misleads anyone looking for it. It should live under a name that says what it is, and every user of it should follow.

Today this resources test includes "settings/UfCompactDevForm.h" and builds a settings::DialogServices and a settings::TfCompactDevForm. It uses them to check that clicking Label5 in the build dialog reopens the resources browser. The dialog's header and namespace are moving to builddialog. So this test has to change its include and its two qualified names, or it will stop compiling. The other users move the same way: the wizard and its header, the command-line build runner, the dialog test fixture and the snapshot tool. A namespace alias left under settings would keep old names alive, and the whole point is to drop the misleading name, so I update each user instead.

Nothing else in this test changes. It still writes http://one/ to FavouritesFile, clicks Label5 and expects browserForm to be visible. The test only needs to compile and pass unchanged. It pins down that the move keeps the link from the dialog to the resources form working.